The tracker simulator always starts with the same identity: Address 0x1A2B3C and a fixed registration. Anyone who wants to stand in for a club's fleet, with several simulated trackers running at once, cannot tell them apart. I would like to choose each simulator's Address and Reg on the command line at startup. Bad values should be refused with a clear message and exit code 2, the same as other bad options. The Address must be 0x followed by six hex digits. The Reg must be 1 to 15 printable characters with no blank, comma, $ or *.

At present main() builds a QCommandLineParser with the chatty, crlf, vendor, unpaced, silent and delay options. It fills TrackerSimulator::Options, checks some values and returns 2 on a bad one. Then it blocks the stop signals, opens the pseudo-terminal and prints the port path. Nothing sets the tracker's identity, so every instance reports the default Address, which the help text will give as 0x1A2B3C. Running several at once gives identical trackers, and that defeats a fleet test.

I am adding two value options, --address (valuename hex) and --reg (valuename text). I am not putting them in TrackerSimulator::Options. The simulator already keeps Address and Reg as parameters that can be changed through setParameter, so I call setParameter right after the simulator opens its port and before printing the path. The values then follow the same path a configuration write from a client would take, and later reads see them in the usual way. I still need to check that setParameter exists with that signature and that it accepts these keys.

I validate early, next to the delay check, so that a mistake exits with 2 before any pty is opened. The Address pattern is ^0x[0-9A-Fa-f]{6}$. It accepts a lowercase 0x and mixed-case digits, and I normalise the value to 0x plus the uppercased digits so it looks like the default. For Reg I require 1 to 15 characters in the range ! to ~. That range already excludes blanks and control characters. I then reject comma, $ and * on their own, because these would break sentence framing or checksums in the protocol lines. An empty --reg "" fails the {1,15} bound, which is what I want. Non-ASCII characters fail as well.

Tests should cover several cases. A valid --address 0xdd1001 must read back as 0xDD1001. Values such as 1A2B3C, 0x12345 and 0x1234567 must exit 2 with the message. A 15-character Reg must be accepted and a 16-character one refused. A Reg containing a comma, $, * or a space must be refused. With neither option given, the defaults must stay unchanged.